Orvalis now records each exam it produces in a history file, historial.sqlite, but the command-line tool orvalis-banco gives no way to read it. A teacher or maintainer who wants to know which exams were made, when, of what kind and with which questions has no way to list them from the shell or a script. The tool should gain a "historial" order that lists every exam in a folder's history, shows one exam with its questions in their order, and does both as plain text or JSON. It should report cleanly when the history is empty or the exam does not exist.

Today BancoCommand::run knows four orders: comprobar, exportar, importar and buscar. Anything else gets a usage error. The exam history the GUI writes, through ExamHistory into historial.sqlite, has no command-line reader. So the data about which exams were made and which questions they used can only be reached through the GUI's "Usada en" tooltips. I will add a "historial" order next to the others. It takes the same optional CARPETA argument, a --json switch and an --examen value. The help text and the "falta la orden" and "orden desconocida" messages also need to name the new order.

I want this order to reuse what the others already do: the shared parse helper for options, folderFrom for the folder, and ExamHistory itself for reading. It should not query SQLite directly, because the history's schema and its handling of damaged files belong there. The text form gives one line per exam. Each line has the number, the date as dd/MM/yyyy hh:mm, the title, the kind ("tipo test" or "exposición"), a counted noun for the questions, and for test exams the number of versions and the seed as "clave". With --examen N, each question follows, indented, with its kind and chapter. The JSON form uses Spanish keys matching the text.

Edge cases need care. A folder with no history must not fail. It should print "El historial no tiene ningún examen." and succeed, and listing must probably not create the file. An --examen value that is not a number, or is negative, is a usage error. A number with no exam behind it exits with status 2 and prints "no hay ningún examen número N en el historial." on stderr. Options can come before or after the folder, and --examen can take its value separately or with "=".

The test should build a real history in the test's folder with ExamHistory::record. It records a true/false exam with two versions and seed 77 and no title, and an exposition exam titled "Final" with two questions. It then checks that the empty case comes first, and compares the full listing exactly, which pins down the default "Examen del" title, the plural and singular nouns, and that the clave is omitted for expositions. It also checks one exam's questions in order, the JSON for the first exam with its key names, and the status and message for a missing number.